The arrange window's track column has no test coverage. Each track row should show the label of its record track, in that track's colour: an audio pair uses the audio track palette, and an automation track uses the automation palette. Rows with no record track should show plain background. Nothing currently catches a column that paints the wrong colour, paints a row that has no record track, or ignores the automation palette. The existing arrange-window paint test should pin this behaviour down alongside the parts, ruler, markers and locators it already checks.

The fixture's setup loads only the audio track colours through ReadTrkColors before it resets the view. The column draws automation and MIDI record tracks from their own palettes, so the fixture also has to read the automation and MIDI track colours. Otherwise CautomTrkColors would hold whatever it happened to start with, and a comparison against it would prove nothing. I load both palettes even though only automation is asserted for now. That keeps the fixture complete for later MIDI checks.

For data, I give the arrangement a realistic mix. Tracks 0 and 1 form a stereo audio pair: both have RecKind 3, track 0 has RecTrack 1 and links to the next track, and track 1 has RecTrack 2 and links to the previous one. Track 2 has RecKind 20 and RecTrack 1, which is automation 1. I reset track 0 to a fresh TrkRec first, probably because earlier setup leaves state on it that would interfere. Whether the other tracks also need a reset still needs a look. The linked pair matters because it checks that the first row of a pair still gets its label colour.

The test paints the column on its own canvas at the column width and the full window height. It then samples a pixel near the left edge, at x 2, on the rows for tracks 0, 2 and 4. I expect audio 1 to come out in TrkColors[0] and automation 1 in CautomTrkColors[0], which assumes record track 1 maps to palette index 0. For track 4, which has no record track, I only assert that the pixel is not TrkColors[0]. That avoids tying the test to an exact background colour while still catching a label drawn where none belongs.